When many threads log at once, logging becomes a bottleneck. Every call takes the global log lock and does all its formatting while holding it, so threads queue up behind one another's vsnprintf work. Under contention, each waiting thread also goes to sleep straight away, even though the lock is about to be freed. I want concurrent logging to scale better. Behaviour must not change: lines stay whole and are not interleaved, outputs with their own formatter or finisher still get their own format, and a line logged from inside an output is still dropped without deadlocking.

Today Cos_LogVPrintf checks LogStarted and the level mask, then takes a CosLockGuard on g_log.stMutex and checks LogStarted again. It bails out if g_writing is set, which is the case where an output logs while it writes. The first matching output then formats the line into the shared g_log.aucLine, using its pfunFormat or falling back to Cos_LogFormatLine, and pfunFinish runs on the result if the output has one. Every matching output is then handed that same buffer. All the formatting sits inside the critical section, so that is where contention comes from. The shared aucLine is what forces the work under the lock.

I want to format into a thread_local buffer before taking the lock, so the lock only covers handing the line to the outputs. That only works for the default formatter. An output with its own pfunFormat or pfunFinish still has to be formatted under the lock into aucLine, the way it is now. The common plain output takes the fast path. The rule stays that the first matching output decides the line every later output receives, so output order keeps its current meaning. Because args is consumed by the early format, I va_copy it first and use the copy for the second format, and I va_end it on every path. To avoid reading g_log outside the lock, the early format uses kLogName as the default module name. I need to confirm kLogName is the same name as g_log.pucName, or the two paths would label lines differently.

Reentrancy changes too. Once formatting happens before the lock, a formatter or output that logs would re-enter and overwrite t_line in the middle of a call. So I add a thread_local t_inLog flag, set before any formatting and cleared at the single exit, which drops nested calls before they touch the buffer or the lock. I keep g_writing under the lock as a second guard. All early returns have to come before the flag is set, or it has to be cleared on every path, so I funnel the stop case into a ret value rather than returning from inside the block.

For the lock, the hold time is now just a copy and the writes, so sleeping is a poor trade. I make a small guard that tries pthread_mutex_trylock on the underlying stMutex.stMutex up to kLogLockSpins times, with a pause between tries, and then falls back to Cos_MutexLock. It releases through Cos_MutexUnLock. I still need to check two things. First, that Cos_MutexUnLock is correct for a mutex taken by raw trylock, in case Cos_MutexLock keeps bookkeeping that trylock skips. Second, that the mutex attributes are compatible, in case it is recursive. __builtin_ia32_pause is x86-only, so any non-x86 target needs a guarded alternative.

Two edge cases stand out. The early format now runs even when the log stops between the first check and the lock, so the call wastes some work and then returns COS_ERR, which is acceptable. It also runs when the only matching outputs have their own formatter, which costs one extra format.

Tests should cover several threads logging concurrently to a plain output, checking that every line arrives intact and whole. They should cover an output with a custom formatter and finisher receiving its own format, with %s and %d arguments correct, which exercises the va_copy. They should check that an output whose write logs does not deadlock and that its nested line is dropped while the outer line survives. Finally, they should stop the log under load and confirm calls return COS_ERR cleanly.